Opening a glossary starts building its lookup index in the background right away, and rebuilds it after every edit, even when the learner never opens the workbook. For a large glossary that index takes tens of megabytes. Memory should only be spent once the index is actually needed, and it should still be ready in time when the workbook is opened.

Right now LookupIndexKeeper::setDocument wires the document's entriesAdded, entriesRemoved and entryChanged signals to scheduleRebuild and then calls startBuild unconditionally. scheduleRebuild bumps m_generation and restarts m_delay each time, so an index gets built and kept current whether or not anyone ever looks something up. I'll give the keeper a wanted state that starts false. While it is false, setDocument doesn't build, and scheduleRebuild only bumps the generation without starting the timer. current() sets wanted, so after the first lookup the index follows changes again. Bumping the generation while unwanted still matters, because it keeps a later current() from returning a stale index.

Building lazily inside current() would make the first lookup block. So I'll add prepare(). It sets wanted and starts a build unless one is already under way or the index is already current. GlossaryWindow::tabChanged calls it when the workbook tab is activated. The test should wait past kRebuildDelayMs after setDocument and check that latest() is null and building() is false, and then check that current() still returns the right term count.